The OFX statement keeps a record of which character set its bytes were read in, but nothing uses it, and the comment on reading a statement promises its damage as well. Drop the unused state, make the comment match, and guard the fallback to the header's character set with a test.

Today `load` decodes the bytes as stateless UTF-8. When that fails, it converts them using the charset that `declaredCharset` finds in the header. Along the way it fills `Statement::charset` with either "UTF-8" or that header name. As far as I can tell nothing reads the field afterwards, so it only adds bookkeeping and invites someone to trust it. I'll remove the field and fold the fallback into a single `converted(view, declaredCharset(view))` call. Before that I still need to search the project for any reader of `charset`. The comment on `read` also says it produces the statement's damage. I believe `read` only yields rows, skipped rows and row errors, and I'll check that before trimming the comment.

The fallback path has no test of its own. The test should take a header saying CHARSET:1252 and put non-UTF-8 bytes in a counterparty: 0xE9 and 0x80. It should then expect "Café €". The 0x80 byte is what makes the check sharp, because it becomes the euro sign only under 1252 and not under Latin-1. A plain Latin-1 guess would therefore fail. The test also has to check that the file reads successfully and yields exactly one row.